Several small lookup helpers in this file (orUnknown, cipClassName, cipServiceName, cipGeneralStatusText, cipWholeStatusText) are crammed onto single lines. Their neighbours, such as allocationChoiceBitName, use braces on separate lines. I want consistent formatting so the file reads uniformly and diffs stay clean.

Right now orUnknown and the four public wrappers each put the signature, body and closing brace on one line. allocationChoiceBitName, just below them, opens its brace on the signature line and puts the return statement on its own indented line. The one-liners stand out, and any later edit to one of them, such as adding a bounds check or a log call, would force a reflow that mixes layout churn with real changes.

I'll expand each of these five functions to the multi-line form with a four-space-indented body. Nothing about behaviour changes. orUnknown still returns "Unknown" for a null pointer. The name helpers still wrap lookup in orUnknown, and the two status-text helpers still return lookup's result, including nullptr, as they do now. Because it's purely cosmetic, no new test is needed. Existing tests covering the name and status lookups should pass unchanged. The project's formatter settings probably need a look so they don't collapse these functions back onto one line.